The SDL build always covers the whole desktop. The only way to get a window is a developer environment variable. There is also no support for game controllers, and nothing happens when the player switches away from the window. Players want several things. Alt+Enter or F11 should switch between full screen and a resizable window. Gamepads should work. The game and its sound should pause while the window is minimised or has lost focus.

Right now the internal header of the SDL backend declares only redrawLastFrame and recreateTexture. The display has to know how to leave full screen and come back. The event code has to hold the sound, read the controllers, and treat a fresh window as focused. Each of these lives in a different file, so the shared header needs declarations for toggleFullscreen, pauseSound, forgetWindowState and the gamepad calls. Those are opened and closed with the display and polled from the input wait. gamepadHeld takes Key, and drawFrameOnto takes PaletteColour, so the header now includes the platform display and input headers along with SDL.h.

The window framebuffer path now draws only the parts that differ from the last frame. I am also pulling the scaling of a 640x480 frame onto a 32-bit surface into drawFrameOnto. It picks the largest whole scale, centres the frame, leaves the borders alone and returns the destination rectangle. That way the resize and redraw code and the tests can all share it. Tests should check that the picture is placed and scaled correctly after toggling and after resizes. They should check that the borders stay black and that palette colours come through exactly, with the flags byte never showing.